Showing several central-store files at once uses too much memory. Each store file keeps its own read-ahead allowance, its own large read buffer and its own memory of recent records for spotting re-sent ones, so the total grows with every file. The merge already sizes ordinary log buffers to a shared budget, and store files should respect one overall budget too. While at it, store records should carry the host they came from (its name, or the peer address if unnamed), so the table can show which machine each line is from.

Today each StoreReader owns all of its limits. It reads with a fixed 256 KiB lead buffer, and a detached lane reads on its own with 64 KiB. Records read ahead for lanes not currently asked for are counted in per-reader `queued_records_` and `queued_bytes_`, capped by `queue_limit_` and a 32 MiB `kQueueBytes`. The resend window is worked out inside the reader: `Index` divides `kResendBudget` by this file's selected lanes and clamps the result, and `NextInFileOrder` recomputes it from `lanes_.size()` whenever a lane has no filter yet. Every one of these is per file, so ten store files can hold ten times 32 MiB of read-ahead and ten full resend budgets. That undoes the budget the merge already keeps for ordinary logs through `ChunkBytesFor`.

The budgets belong to whoever opens all the files, so I am moving them there. The constructor will take a pointer to a shared read-ahead account holding max records, max bytes and the current counts, and will fall back to an account of the reader's own when given nullptr. That keeps single-file callers and tests simple. It will also take the chunk size for the lead cursor, with a floor of 4096. The merge can then pass twice its per-log chunk, and the lead buffer shrinks as more logs are added. I am lowering the detached cursor to 16 KiB for the same reason. I am also dropping the window arithmetic from `Index` and `NextInFileOrder`. A setter lets the merge divide `kResendBudget` over the lanes of all store files together, and follow mode can use a fixed window, since its lanes appear over time. The reader starts at 65536, the most one lane ever gets, so a caller that never sets a window still behaves sensibly. I considered keeping a per-file share and dividing the budget by the file count, but lanes are what cost memory, and files differ a lot in how many they hold.

Sharing the account brings a lifetime rule. A reader that goes away with records still queued must hand their bytes and counts back, or the shared total creeps upward and starves the other files. The destructor will walk every lane's queue and subtract. The account also has to outlive the readers, so in the merge it must be declared before `stores_`. `Next` keeps its logic and only swaps in the shared fields. When the shared account is full, a lane still detaches and reads on by itself, which keeps memory bounded at the cost of rereading.

For hosts, `ParseStoreLine` will fill `r.host` from the origin's host, falling back to the peer, or empty if neither is set. Records are reused through `scratch_` and swaps, so `Classify` has to clear `host` on unparsed lines. Otherwise a raw line would inherit the previous record's host. The merge needs the same clearing for records from plain logs that were swapped with store records. The table printer gains a host column when any source is a store.

Elsewhere, the merge and follow paths need updating to pass the account and chunk size and to set windows. The existing budget test builds its own account with a small `max_records` instead of passing a count.

Tests should confirm that each lane keeps its order at record budgets of 1, 5 and 1000 through a shared account. They should check that two readers on one account both stay within its limits, and that destroying a reader with queued records brings the counts back to zero. They should also check that store records carry the host, or the peer when there is no host, and that an unparsed line has an empty host.